When a bucking search gives up, the report always says "a generation left more than 10000 sequences". That reason is wrong for the exact optimiser, which gives up only when it runs out of memory. The text, tables and SVG headings should give the real reason for whichever method ran.

Today outcomeText takes only the outcome number. It maps 99 to the breadth-first search's reason, that a generation kept more than 10000 sequences. Outcome 99 has two causes, though: the optimised search gives up on too many sequences, and the exact optimiser gives up when its memory runs out. The sequential bucking never returns 99. The number alone cannot tell these apart, so the function needs the method. I'll pass the BuckParams, since methodName and buckJson already pick the method from objective and exact there. When objective is 0 or more, 99 gets the exact or the breadth-first reason. When objective is below zero, 99 falls through to the plain "outcome 99" text. Outcomes 0 and 1 read the same for every method.

The header comment changes with the signature. Every caller must pass params: printBuckTable and the SVG panel heading, and probably others worth a grep. A test should pin down several things. For objective 0 and 1, the exact method mentions memory and not sequences. The breadth-first method mentions the 10000 sequences. Sequential with 99 never says "given up". Outcomes 0 and 1 give the same text for every method.